The configurator window and the network settings window each build the same "Файл" menu by hand, with "Считать" and "Сохранить" and the object names N1, N2 and N3. Building it in one place keeps the two copies from drifting apart and keeps those names stable for tests and settings.

Right now ConfigWindow and NetworkSettingsWindow each repeat six lines in their constructors. They add a "Файл" menu to the menu bar, name it N1, add "Считать" as N2 and "Сохранить" as N3, and keep both actions in local variables called load and save. Tests and settings find these controls by object name, so if the two copies drift, one window breaks silently. This shared header already has small builders like Field that create a widget and name it. A function next to them fits that pattern better than a base window class. A base class would force an inheritance change on two windows that otherwise share nothing.

The helper takes the QMainWindow and returns a small struct holding both actions. The call sites can unpack it with a structured binding into load and save, so the signal wiring after it probably stays as it is. The header then needs QAction, QMainWindow, QMenu and QMenuBar. A test should check that each window still has a menu named N1 with the actions N2 and N3 in that order, with the same texts.